The keyboard view reads the kit's trigger list and note table whenever it paints or gives feedback on a gesture. A kit load on the host's thread rewrites those structures at the same time. The keys should show a stable picture during a load, meaning the last state read at rest, instead of reading half-rebuilt data.

Today `keyLooks()` is a const method that works out each of the 128 key looks straight from the model. Every paint or gesture feedback that comes through it therefore touches the trigger list and the note table. A load on the host's thread writes those same structures, so a paint that falls in the middle of a load can see an emptied or half-rebuilt model. I want to separate reading the model from drawing. A `ShownKey` per note holds the low-key trigger's id, slot and emptiness, and the covering trigger's id, slot and low note. `readShownKeys()` refreshes that array only when the model is at rest and leaves it alone while a load runs. `keyLooks()` then builds the looks from `shownKeys`. It loses its const because it refreshes first.

I still need to check how the view tells "at rest" from "load running", and that every path that read the model directly now goes through `shownKeys`. The default of -1 ids covers keys that have no trigger. Tests of edits during a load already cover panels and cards. A test here should hold a load open, paint, and check that the keys still show the pre-load triggers, then show the new kit once the load ends.